The command-line tools only handle MP3 files. `play`, `tags`, `set-tags` and `embed` insist on MPEG audio, so a FLAC, Ogg Vorbis, Opus, M4A, WAV or AIFF song is turned away. The editor handles those formats, and the CLI should too: decode and play any song, and read and write its tags. Errors should still be reported in the song family's own words. A song that decodes only partly should play as far as it got and then exit with an error.

Today each command checks its file on its own. `set-tags` calls RequireInput and RequireMpegAudio, then ReadTagFields and WriteId3v2Tag. `play` calls StartDecodeJob, LaunchDecodeWorker and WaitForWorker, and judges success by SongInfo.layer being 3. All of this assumes MP3. The project has a SongFile abstraction with OpenSongFile, HoldsSong, ReadTags, WriteTags, StartDecode, Texts and RefusalText. I want the CLI helpers header to offer two shared entry points that every command can call.

The first is RequireSongFile. It checks that the input is readable, opens the file by content and asks HoldsSong. When HoldsSong fails it prints the family's notSong text and returns nullptr.

The second is DecodeSong. It runs DecodeWorker on the calling thread, as the editor's worker does. For an MP3 it still runs RequireMpegAudio first, so decode, tags and embed agree on what counts as an MP3. When nothing decodes, it reports the MP3 "no Layer III frame" message or the family's RefusalText. A partial decode is not a failure: DecodeSong fills `cutShort` from DecodeShortfallMessage and returns kExitOk. Then `play` prints the message, plays what it has and returns kExitError.

I considered per-format branches in each command, but that would spread the same logic everywhere; one helper keeps the wording in one place. `play` needs new usage text, and `set-tags` needs its own wording and uses TagWriteMessageOf. Tests should cover:
- a FLAC passing through `set-tags`;
- a non-MP3 file being refused with its family's text;
- a truncated file still playing but exiting with kExitError.